With AutoSelect on, entering the spin edit by any mouse press leaves the text unselected. Only a left press into an editable edit should keep the caret where it lands. A right press, or any press into an edit that can't be edited, should select the whole text, as tabbing in does.

Today `focusInEvent` skips `selectAll` whenever the reason is `Qt::MouseFocusReason`, whatever the button. The `mousePressFocus_` flag set in `mousePressEvent` from `!hasFocus()` never helps. The application gives the focus before it delivers the press that caused it, so by the time the press runs the edit already has focus. The right choice can't be made in `focusInEvent`, because the button isn't known yet. So I mark a pending mouse entry there and let the press decide. After the base handler runs, the press selects all unless it is a left press with `editorEnabled_` on and not read-only.

A mouse-reason focus with no following press must not leave the mark set. Otherwise a later press while the edit already has focus would select. A zero-delay `QTimer` clears it, and the press also clears it on use. The header comment and the renamed member follow. Tests should cover each combination of button, editor state and AutoSelect, plus that stray focus case.